A computer's page in the report draws each drive's free space over time. The time axis only labels the first and last scan dates, and the chart gives no sign of where free space is heading. The axis should show a few readable dates however long the history is. The chart should draw the trend that the report uses to rank drives as filling soonest, together with a plain "full in about N days" note, so readers can see when a drive will run out.

Today WriteDriveChart puts one text label at the left with the first valid point's date. When there is more than one point, it adds a label at the right with the last date. Between them the axis has no marks, and the chart draws no trend at all, even though FreeSpaceTrend already gives the per-day slope that the overview's trend table ranks by. I'll compute the marks from day numbers. I take the first day and then a fixed step of 1, 2, 7, 14, 28 days and so on up to 364, choosing the smallest step that stays within five marks. Past the longest step I spread the marks evenly. Whole-week steps keep the labels regular, which evenly spaced dates would not. The labels need a day number turned back into "YYYY/MM/DD" form. The first label anchors at its start and the last at its end when it lies near the right edge, so neither runs off the chart. A single-day history keeps the old one label.

The line goes through the mean point with the trend's slope. The "full in" text stays empty when the drive is not filling, and it reuses DaysText. Unit tests should pin down the tick sets: 100 to 105 gives 100, 102, 104, and a thirty-year span gives at most five marks. They should also cover dates, including a leap day. The end-to-end report test should then find PCOK's three dated marks, the trend line, and "full in about 10 days" on its own page.